Creating or removing the archiver's shortcuts can act outside the folders it means to. Today only the program group folder itself is checked for being a link. A link higher up the path to the Start menu, the desktop or the group is followed, and files are then written or deleted wherever it leads. The icon the user picks in the theme settings also goes into every shortcut, including the common ones all users see, and it may name a network share that Explorer would then contact. Shortcuts should only be written or deleted where their own path leads, and a chosen icon should go only on local paths and the user's own shortcuts.

Today `BuildGroup` calls `ClearGroupFiles` when the group exists. That function returns early only if the group path itself carries reparse attributes, and otherwise deletes every non-folder entry with `RemoveFile`. After that the group is created and the items are linked. The desktop and Start menu shortcuts are written with `CreateShellLink` straight to their paths, and old ones are deleted with `RemoveFile` once `LinkLeadsTo` confirms they point at the program. Nothing checks the folders on the way. A junction at any level above the group or shortcut, or a link standing at a file's name inside the group, sends the write or delete somewhere else. The check on the group alone also races with a swap made between checking and deleting.

The other files give me what I need: `HeldFolder`, which keeps a folder open without delete sharing and can say whether a path leads to it with no link on the way; `RemoveFileMeant`, which deletes only when the path itself leads to the file; and `IsLocalPath`. I'll add a small helper, `FolderOfIsMeant`, that takes a file path, cuts it to its folder with `FolderPart`, and asks a temporary `HeldFolder` whether that folder is meant. Every shortcut write passes through it first. For the group I check the group's parent with it, then create the directory, then open a `HeldFolder` on the group and require `IsFolderMeant`. Only then are the files inside deleted, each with `RemoveFileMeant`. The holder lives until `BuildGroup` returns, so the folder cannot be renamed or replaced while the items are being linked. That replaces the separate `ClearGroupFiles`. One reparse test up front would leave the race open and still miss links higher up, which is why I'm not simply extending it.

Because the directory is now created before it is examined, a missing group is handled the same way as an existing one. The search over an empty new folder just finds nothing. If `CreateDirectoryW` fails because the folder is already there, that is fine; the check after it decides. The desktop and Start menu deletions switch to `RemoveFileMeant` as well. `RemoveGroup` still calls `DeleteFolderTree`, whose own description says it never enters a link, so there I only make its comment say so.

For the icon, `UpdateShortcuts` sets `iconPath` to null when it is not local. This repeats the `IsLocalPath` test that `ApplyIntegration` now applies before it even probes the file, so callers that reach `UpdateShortcuts` another way are covered too. Every user sees the common shortcuts, so a path one user picked does not belong there. The desktop link gets the icon only when it is `userLink`. The Start menu link gets it only when not on Vista or later, because there `CSIDL_COMMON_STARTMENU` is used. The program group always lives under `CSIDL_COMMON_PROGRAMS`, so it gets none.

I leave the common-desktop fallback as it is: when the user desktop is unavailable it still writes there, just without the icon. When a folder check fails, the shortcut is silently skipped, the same way the old reparse test skipped clearing the group's files.

Tests should pin down several cases. A junction in place of the group's parent, or of the group itself, leaves its target untouched and writes nothing. A symbolic link placed among the group's files is not followed to delete what it points at, while plain files still go and subfolders stay. A desktop or Start menu folder reached through a link gets no shortcut and loses none. A UNC icon path never appears in any shortcut. A local icon appears on the user's desktop shortcut but not on the common desktop, the common Start menu or the group items.